Computing the soil influence values (IX, IY, IZ, AINF, SUM_AINF) is tied to writing the VALINF file. Any caller, including the unit tests, must supply an output file just to get the tables filled. The file is also written inconsistently: its title and direction headings always appear, but the value lines appear only when the log is active, so a quiet run leaves a VALINF with headings and no data. The computation should stand on its own, and VALINF should be written in full alongside the log or not at all.

Today `influence_values(Model&, Log&, OutFile& vinf)` checks the model, sizes the tables and walks each direction, reaction point, stratum and reaction. It calls `bousi` and stores IX, IY, IZ, AINF and the running SUM_AINF. It also writes to `vinf` as it goes. The title and the `DIRECCIONES` count are written unconditionally, and so are the per-direction headings. Each value row is written only under `values_file = log.any()`. So when the log is off, the file gets its headings and none of its rows. The computation and the report are tangled in the same loop, which causes that mismatch.

I want `influence_values(Model&, Log&)` to only fill the tables and keep its log output as it is: the per-direction line plus the detail lines under `log.keeps(LogLine::detail)`. A separate `write_influence_values(const Model&, OutFile&)` will produce VALINF from the stored tables. It is the same split already used for `reaction_areas` / `write_reaction_areas` and `field_moduli` / `write_field_moduli`. The writer should not take the log; the caller in `input_phase` decides, with `if (f.log.any())`, so VALINF is either complete or untouched. I could keep the `log.any()` check inside the writer instead. But that would make the writer quietly depend on log state, and the tests would have less control. While I'm in `run`, I'll also pull the post-input steps into an `analysis_phase(m, f, views)` so it reads like `input_phase`. The order of those calls stays the same.

The delicate part is making the rows identical. Before, each row was written from the local `sx`, `sy`, `sz` and `ainf` right after `bousi`. Now the writer reads `m.IX`, `m.IY`, `m.IZ` and `m.AINF`, so I need to confirm those are stored exactly as written, with no later adjustment. The writer also has to visit the same (j, k, l) combinations as the computation. I'll derive n from `(m.NREAC(j) - 1) / 6 + 1` and the profile from `PERFCIM(n)`, and skip strata unless `m.DF(n) < m.PROF(p, k)`. That has to match the skip rule in the computing loop exactly, including the equality case where the foundation sits right at a stratum's bottom. I need to check that line by line. With `NDIRS = 0` the writer emits only the title and count, as before.

The header declaration comment still says the function produces "the file VALINF". I should reword it so it describes only the tables and the BAD_DATA check, with the new writer's comment covering the file. Any other caller of the three-argument form needs updating too; the compiler will flag them.

In the tests, every call becomes a compute followed by a write to `f.vinf`, so the existing expectations keep holding. The rejection helper must still see `Fatal` with `BAD_DATA` from `influence_values` itself, before any writing starts. That pins down that the validation stayed in the computation. A useful extra test would check that VALINF rows reflect the stored tables for a foundation exactly at a stratum bottom.